A file in a walked tree is judged unchanged when its inode, size, modification and change times all match the recorded snapshot. A file deleted and recreated can be handed the same inode number again and pass that test. Snapshots should also record and compare the birth time, where the file system keeps one, so such a recreated file is seen as a change.

Right now every status in the snapshot code comes from stat-family calls: fstatat in the tree walk, fstat on the placeholder descriptor in CreatePlaceholder. struct stat has no birth time, so SameState can only compare inode, size, mtime and ctime. A reused inode number on a new file is a real gap there. I'm moving to statx with STATX_BASIC_STATS plus STATX_BTIME behind one shared helper, ReadStatus(folder, name, flags, info). TreeEntry gains BornNs, which is set only when stx_mask reports STATX_BTIME and stays 0 otherwise. On file systems without a birth time the comparison then quietly falls back to the old behaviour rather than failing.

In CreatePlaceholder I call ReadStatus on the open descriptor with an empty name and AT_EMPTY_PATH. That keeps the status read tied to the file just created, not to a lookup of the path again. errno still has to be captured right after the check, as it is today. PlaceholderEntry, HoldsNoData, StatusEntry and Nanoseconds all switch to statx fields. A test should delete a file, recreate it with the same inode and matching times, and expect it to be flagged where btime is supported.